The options tests for the language list are spread across three separate tests, each with its own folder setup: one for filtering the program folder, one for merging the user and program folders, and one for a missing user folder. They repeat the same setup and are harder to extend than they should be. I want them as one table of cases that still covers filtering, merging, letter case and missing folders, plus the rule that the working folder is never read. The other tests in the file should be tidied the same way, with no loss of coverage.

Today the language listing is tested three times over. LanguagesAreTheLanguageFilesOfTheProgramFolder builds a program folder holding a mix of files: several names ending in .lng, a notes.txt, an upper.LNG, an archive.lng.bak, and a subfolder called folder.lng. It expects only english, German and russian, sorted without regard to case. The same test also checks that a missing program folder and a bare "chronel" location both give an empty list. LanguagesOfTheUserAndTheProgramAreListedOnce loops over kUnionCases, always creating both folders and appending ".lng" to every name. MissingUserFolderListsTheProgramsLanguages covers the case where the user folder does not exist. The behaviour checked is sound; the tests are simply fragmented, and the union table can't express a stray file or a subfolder.

I'll fold all of this into one table, kListCases. The key change is that each entry gives full file names instead of bare language names. That lets the filtering case sit in the table as data: "notes.txt", "upper.LNG" and "archive.lng.bak" stand as written, and a trailing '/' marks an entry as a folder. So "folder.lng/" becomes a directory that must not be listed. The existing union cases just gain the ".lng" suffix on their inputs, and their expected output stays the same.

To cover missing folders without a separate test, a folder is created only when it has at least one entry. I call create_directories inside the per-name loop, so an empty list leaves that folder absent. Several cases then cover the missing-folder paths without any extra setup. "only the user's folder" has no program folder at all. "names differing in case within one folder" has no user folder, which replaces the old missing-user-folder test. I'm adding "no folders at all", where both are missing and the list must be empty. That replaces the old check against a missing program folder more strictly. The check that a bare "chronel" location yields nothing ("never the working folder") cannot be a table row, because it uses a different location shape. It moves to the end of the merged test as a single assertion.

One edge to keep in mind is the order of operations for folder entries. create_directories has to run for the parent before create_directory makes the subfolder, which the per-name call handles. I iterate user and program through a small pair list, keyed "user/" and "program/", so the same code handles both. The location is still built as FakeProgramLocation(folder / "program/chronel", folder / "user/", false), as before.

While here, I'll drop the named structs UnionCase and ChoiceCase in favour of anonymous const structs with auto loops, since nothing else refers to those names. In FolderStatusWarnsOnlyAboutMissingFolders, the location, messages and warning locals are used only once each. I'll build the FakeProgramLocation and FakeMessages at the call and write the warning text inline. I'll attach c.why to the assertion with << instead of SCOPED_TRACE. The other test file's autostart cases are being reshaped into a table in the same style, so this keeps the suite consistent.

The merged test must pin down several behaviours. Only regular files with a lowercase .lng extension count. Results are sorted without case. A name present in both folders appears once, with the user's spelling. Within one folder, names that differ only in case collapse to one entry. Any combination of missing folders works, including both, and the working folder is never consulted. The choice and folder-status tables keep their existing rows unchanged.